In the last three minutes the mission clock's blink swaps back to the calm clock picture every other step, so half the time it looks as if nothing is wrong. Instead it should pulse between two running-out pictures, the stopwatch on a darker and a lighter accent disc, so the warning never disappears. The HUD test should expect this.

Right now AnimFrame maps notice sprite 139, animation 2, to frames 2 and 5 in turn. Frame 2 is the still mission clock, and only frame 5 exists for the warning: the stopwatch on an accent disc. So on every other step the warning is the same picture as the calm clock. TheMissionClockBlinksInTheLastThreeMinutes does not match this either. It looks for frames 8 to 11, while of those the frame roles and the drawn ranges for 139 cover only frame 8, the fish mark of the mission notice, and the comment it carries describes frames that are not painted for this. I'm adding a frame 6 to PaintNotice. It shares case 5's drawing but lightens the disc with Shade(kAccent, 1.35). Animation 2 then becomes {5, 6}. The FrameRole entry has to cover frames 5 to 6, and kDrawn must extend 139 up to 6 so the new frame is produced.

In the test, the blinking check becomes "shows frame 5 or 6 at (330, 50)". Alongside it, "shows frame 2" has to hold exactly when three minutes or more are left. With frame 2 gone from the blink, those two checks now exclude each other. The cases that matter are the boundary values: 180000 and 180001 stay still, 179999 blinks, and 1000 blinks near the end.